The pass search evaluates look angles at every sample it takes over a whole pass. Each evaluation computes the azimuth with an atan2 and a wrap into [0, 2π), yet the search reads the azimuth at only a few places: flare checks, lunar checks and the set azimuth at loss of signal. The per-sample cost of that unused azimuth adds up across a search. The wanted outcome is for the pass finder to compute azimuth only where it is actually used, with identical azimuth, elevation, range and range-rate values wherever they are read.

Today cSiteFrame::LookAngles does everything in one go. It forms the range vector from the rotating site to the satellite, takes the range, and projects onto south, east and zenith. It then takes the azimuth as atan2(east, -south) wrapped into [0, 2π), the elevation as an asin of zenith over range clamped to [-1, 1], and the range rate as the dot product of range vector and relative velocity over range, all packed into a cCoordTopo. The finder's Evaluate calls this for every sample and stores az in the Sample. Probably only FlareStep, LunarWait, LunarStep and FinishPass read az, so the atan2 is wasted on almost every sample.

I want to split the work rather than add a flag or a second near-duplicate function. A LookWithoutAzimuth method returns a small Look struct holding south, east, el, range and rangeRate. A static Azimuth(south, east) does the atan2 and the wrap. LookAngles then becomes those two calls composed, so existing callers get the same results through the same arithmetic. Keeping south and east, not the angle, is what makes the deferral cheap: the Sample only stores two doubles, and an Az() accessor calls Azimuth on demand. Recomputing on each Az() call is fine because it happens rarely. Caching it would add state for no real gain.

The edge cases carry over unchanged because the expressions are the same. Azimuth still uses atan2, so south being exactly zero (due east or west, or overhead) stays well defined. The az >= TWOPI guard still maps a rounding result at 2π back to zero. The elevation clamp still guards against a quotient a hair beyond 1 straight overhead. The header needs the Look struct and the two declarations, with Look's fields defaulted. In the finder, Sample loses az and gains south, east and Az(), Evaluate fills south and east, and every former s.az read becomes s.Az(). I should still grep for any other reader of Sample::az.

A test should pin down that LookAngles matches, bit for bit, Azimuth over LookWithoutAzimuth's components and the other fields. It should also check the due east, due west, due north and overhead cases for azimuth values in [0, 2π), and confirm that pass predictions, set azimuths and flare and lunar outputs are unchanged.